The end-to-end tests of the take-up of a running test after a restart each carry their own private copies of the same helpers. These include reading and writing a file's bytes, counting readings, the every-minute test setup, set-up-and-begin, and the restart take-up itself. The copies have started to drift: one take-up clears fewer link texts than the other. A new test is wanted in which a card loses 512-byte blocks of a test file and its copy, and it needs all of these helpers. They should live in one shared place so every take-up test starts the program again the same way.

Today this test file defines, inside its anonymous namespace, a record-size alias `kRec` for `kTestRecordDiskSize`, plus `bytesAt`, `putBytes`, `readingsIn` (whole records from the first whose marker has ':' at byte 2), `everyMinute`, `setUpAndBegin`, `takeUpInPlace`, `holdsDamagedBytes` and `parameterFiles`. The running-state test file has its own `kRec`, a `readBytes`/`writeBytes` pair doing the same as `bytesAt`/`putBytes`, and a `takeUp` that only handles channel 1. That `takeUp` clears `storageText`, `settingsText` and `takeUpText` but not `backupText`, `asideText` or `restoredText`. The new block-loss test would be a third copy, so I am pulling the shared pieces into one end-to-end header that all three include.

`takeUpInPlace(inst, n)` becomes the single take-up. It resets the procedure, rebuild and backup-copy state, clears every link text, calls `InitChannelRecord`, sets parameters 57 and 88 for the wired link, and resumes from the running state if the test is running. The running-state tests switch to `takeUpInPlace(inst, 1)`. Clearing the extra texts should not change what they check, since they look at `settingsText` and pause state, but I still need to run them to be sure. Its `changeBoth` moves to `bytesAt`/`putBytes`, and it no longer needs `app/channel_init.h` directly, assuming the shared header brings that in.

`everyMinute` is a plain test setup and not take-up specific, so it belongs next to `shortTest` and `lateralTest` in the instrument header. Its body stays the same: serial 1005, pile P1, step 100, max 2000, readings every minute, hold and judge time 60, judge count 2. `markIn` and `withoutMark` are only used here and stay, but they still use `kRec`, so the shared header must define it. Whether `kCardFile` and `kCopy` move to the header or are simply unused here still needs a check once I build. `kName` and `kAside` stay local.

The header-record test also builds a JGJ106-2014 slow maintained test inline: set up 1005-P1, run to 12 readings, then assert the intervals {5, 10, 15, 15, 15, 30, 30}. The new test needs the same slow test, so I am making it a shared helper along with a constant for those intervals. One catch: an `ASSERT_*` inside a void helper only returns from the helper. So right after the call the test checks `::testing::Test::HasFatalFailure()` and returns; otherwise it would go on with a channel that never started. Using the constant instead of recomputing `loadingIntervals(p)` is fine only because the helper has already asserted that they match.

I considered leaving each file's helpers in place and copying them into the new test. But the take-up is the thing under test in all of them, and two versions that clear different state make it unclear which restart a test pins down. One header-only set of inline helpers keeps the restart identical everywhere and needs no new build target beyond including it.

After the move, the moved tests should pass exactly as before: same readings count, pause state, settings texts and intervals. The new block-loss test should then pin down the rest. When a block lost as random bytes, zeros or 0xFF hits either file, the record held whole in the other file is restored byte for byte in both and in memory. No reading in memory carries lost bytes, and a reading later written over a lost record matches none of the damaged values, which `holdsDamagedBytes` checks.